The planning code for moves, along with the rename run, the batch front end and the move-plan header, is not formatted consistently. Many lines run well past the width the rest of the project keeps to. Includes are not in sorted order in a couple of files, and the access labels in classes are indented differently from place to place. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout: long lines wrapped, includes sorted, access labels aligned the same way. The program's behaviour must not change at all.

Right now several statements in the move planner sit on a single long line. These include the loop in SourcesOf that fills the name index, the any_of call in PlanNeeded, and the parameter list of PlanMoves. They also include the claimed check built from firstClaim.emplace, the if-with-initializer that looks up the holder of a row's AfterName in sources, the ringFrom computation from std::find over path, and the ternary that picks plan.stopReason. Each of these runs past the width the project otherwise uses. The same thing happens in the run code, the batch code and the MovePlan header. Some includes there are also out of alphabetical order, for example the text header placed ahead of rename, and RefreshNames placed ahead of the rename headers. The public and private labels sit flush left.

The root cause is that these files do not follow a single, agreed style. The fix is to reformat, not to rewrite. I would rather let the formatter apply one rule set to every file that drifted than re-wrap lines by hand. Hand wrapping would drift again on the next edit, and the formatter gives me a check I can repeat. The style has a few parts: break long lines at the outermost sensible point, align continued parameters under the first one, and sort include blocks. Access labels get a small indent inside the class body. Constructor initializer lists with many members go one per line.

I need to watch a few spots where the formatter's choices touch tricky syntax. The condition on the holder lookup is an if with an initializer, followed by a compound test with an inner parenthesised or. That break has to keep the parentheses exactly where they are, so the precedence of the check on holder->second == i or sourceUsable(holder->second) stays the same. The stopReason ternary will be split across lines, and I must check that both arms are unchanged. Reordering includes could in principle expose a header that relied on an earlier include. I should build after sorting to make sure each header still stands on its own. The trailing comment on the needed member in MovePlan is only realigned, and its meaning must stay the same.

The declaration of PlanMoves in the header has to be wrapped the same way as the definition, so the two read alike. Any other files touched by the same style pass should be done in one go, so the tree ends up uniform. Files beyond those I already know about probably need the same treatment, and they still need a look.

Since nothing should behave differently, the existing tests for planning, including rings, claims, too-long names and stop rows, must pass unchanged against the reformatted code. That is the real check. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That keeps the layout from drifting back.